When a game ends, the win ("congrats") and loss ("sorry") screens show the word and its definition, but a screen reader does not present them well. The word box has no description saying what it holds. The definition box has no accessible name, so it is announced as an unnamed text field. Blind and low-vision players should hear the word together with a short description, and the definition under a clear name, on both end screens. The visible "WORD:" and "DEFINITION:" captions should still be read exactly as they appear.

Both end dialogs build their widgets by hand. CongratsDialog and SorryDialog each create a WordLabel (a boxed, centred QLabel) and a QPlainTextEdit for the definition (DefinitionBox in one, DefinitionLabel in the other). The caption labels "WORD:" and "DEFINITION:" sit beside these widgets but are not linked to them as buddies or by name. Qt's accessibility layer therefore exposes the word label only by its text, with no description. It exposes the plain text edit with no name at all, so a screen reader reads an anonymous editable field.

The smallest fix is to set accessible metadata right where each widget is created. The word label gets a translated description, "The word", and keeps its text as the accessible name, so the word itself is still read first. Each definition edit gets a translated accessible name, "Definition"; its content already comes through the text interface. Changing the caption labels instead, or linking captions to fields, would risk altering what users see or hear for the captions themselves, and they should stay as they are. Both dialogs need the same change so the two screens behave alike.

The test should fill both dialogs ("fig" for congrats, "ox" for sorry) and query QAccessible for each widget. It should check that the word's Name equals the filled word and its Description is "The word". It should check that the definition's Name is "Definition", that it has a textInterface, and that the full text from 0 to characterCount matches the filled definition. Finally, it should gather the accessible names of every QLabel in the dialog and confirm that "WORD:" and "DEFINITION:" are among them.